When TEMP is unset, "Open" extracts the selected file into the platform's shared temporary folder and then starts whatever stands there under that file's name. Other users can write in that folder, so the thing that runs may be a file someone else placed there, not the one just extracted. When TEMP is unset, "Open" should use a folder that belongs to the current user alone. If such a folder cannot be had, it should refuse with an error box and neither extract nor open anything. A TEMP that the person has set should still be used as is.

Today TemporaryFolder returns TEMP when it is set. Otherwise it takes platform::TempDirectory() and calls platform::CreateDirectory on it. FileOpenClick passes that folder to OpenRefused, which walks kRefusedNames. It then sets edOutput to the folder, runs the extraction through buGoClick with the quoted name as the content mask, restores the old output text, and hands ExtractedPath(folder, name) to StartOrShowInNotepad. Nothing in this path checks who owns the fallback folder or who may write in it.

That is the cause. On a system like the one the tests run on, the temporary folder is usually world-writable with the sticky bit set. Another user can leave, for example, an executable run.sh there ahead of time, and "Open" may end up starting that file rather than one it wrote. The name checks in kRefusedNames only look at the name and where it resolves. They cannot tell who put a file at that path.

Rather than create a fresh unique folder on each click, I want one stable per-user folder inside the shared temporary folder. I'll get it by asking the platform layer for a user temp folder named after "quib". The tests expect it to come out as "quib-" followed by the effective uid. A single call should make that folder when it is missing and report back what it found, using the helpers in platform/own_folder.h, which I'm probably adding alongside this. Each refusal state gets its own reason in a table, kRefusedFolders, in the same style as kRefusedNames. I'll move the box and its "neither extracted nor opened" line into RefuseOpen, so name refusals and folder refusals read the same way. TemporaryFolder then returns std::optional, and FileOpenClick stops as soon as there is no folder.

The edge cases come from what may already be at that path. The folder may fail to be created. The path may be a link or a plain file rather than a folder. It may be a folder owned by another user. It may be this user's folder but writable by others. Each of these gets a box naming the folder, and nothing is extracted. A TEMP that is set stays untouched, because it is the person's own choice. FileExtractClick and the other popup handlers need a look to see whether they rely on the same fallback.

The tests need to pin down that the fallback now lives under TMPDIR as the per-user folder, so the existing Open test's fallback path moves to shared / OwnFolderName(). A new test plants a script named run.sh in a sticky, world-writable shared folder, which touches a mark file if it runs. With TEMP empty, it opens an archived run.sh. It should check that Notepad receives the path inside the own folder, that the mark never appears, and via lstat that the folder has mode 0700 and the effective uid as owner. Each refused folder state also deserves a case that expects the box and no extraction.